Paste and drop into a text box should behave the same whichever way the text arrives. Today the test for text entered without typing covers only a direct call to the box's paste and a drag and drop. It does not cover what a user actually does: choosing Paste from the right-click menu, or pressing Shift+Insert. Those paths need the same outcome. Characters Windows-1252 cannot hold are dropped, the rest is kept, and the next key release checks it. Otherwise a long or foreign paste can slip past, or cost far more than it should.

The data-driven test textEnteringWithoutKeys takes a single bool. When it is false, it puts "a€ж7" on the clipboard and calls box->paste(). When it is true, it sends drag-enter, drag-move and drop events. Either way it expects the box to read "a€7", since the Cyrillic letter has no Windows-1252 byte. A direct paste() call never touches the context menu or the key handling. The box now routes clipboard text through its own one-step insertion, enterUntyped, so that Qt's per-character undo records and the extra pass through the accessibility bridge are avoided. The test therefore has to reach that code the way a user does, or it proves nothing about those paths.

I am swapping the bool for a three-valued Entry enum: ContextMenu, ShiftInsert and Drop. It needs Q_DECLARE_METATYPE so QFETCH can carry it. The drop branch stays as it is.

For Shift+Insert I set the clipboard and use clickKey on the rig's window with Qt::Key_Insert and Qt::ShiftModifier. That press and release is itself a key-up, and it probably lands in rig.calls["Text1"].textsAtKeyUp. The later part of the test is about the next key release checking the rest of the text, so I clear that record right after the paste. Otherwise the release of Shift+Insert would be mistaken for it.

For the context menu I send a QContextMenuEvent of Mouse reason at the box's centre. The local point is the centre and the global point is the centre mapped with mapToGlobal. I then look for QApplication::activePopupWidget() as a QMenu. This means the view has to show its menu without blocking, probably with popup rather than exec, or the test would hang. That needs a check in the view's context-menu handling. Inside the menu I find the action whose text starts with "&Paste" using std::find_if, which needs the algorithm header. I trigger it and close the menu. Matching on the label prefix tolerates a shortcut suffix. It does tie the test to that label, and a translated build would break it.

The test should pin down that all three paths give exactly "a€7". It should also pin down that the menu really appears and really offers Paste, so a missing menu fails cleanly through QVERIFY instead of passing by accident.